Fetching newsgroups a second time in the configuration dialog lists every group again, so names pile up as duplicates. Loading a settings file that repeats a name does the same. The available list should show each group once. A refetch should replace the list that is shown, and a failed fetch should leave it as it was.

Today CListBox::AddStrings filters out names the list refuses and hands the rest to the model's InsertMany, which keeps every copy, the way a Windows sorted list box does. It returns names.size(). OnFetchNewsgroups just appends the server's names, even when the fetch failed. AddAvailable and EndWaitCursor append names without checking them either. I give AddStrings a duplicates argument, defaulting to Keep, and pass it through to CSortedNameList. Once duplicates can be dropped, the count has to be taken from GetCount() before and after the insert. I also add ResetContent and a case-sensitive Contains.

Comparison is case-sensitive, so "b" and "B" both stay. Only the exact same name counts as a duplicate. The selected entry still has to be found again after the bulk insert. Tests should check that Drop keeps the first copy and skips names already listed. They should also check that the tracked index still points at the same entry and that Contains does not match other cases or prefixes.